Drawings and definition files from elsewhere carry file names such as layer files, report extensions and block names, and the code opens them as given. A name like "..\..\run.bat", "C:x.ini" or "NUL.lay" then reaches outside the intended folder or opens a device. We want one shared rule: such a name counts only if it names a single file in a folder the program chooses. Block names must also exclude the loader's NAME=FILE form. Callers should get a simple way to join an accepted name to its folder.

Today the path helpers cover extensions, the file part of a path and the block-file search, but nothing checks whether a name that arrived with a drawing stays a plain name. The mat writer has its own private is_device_name. It compares the stem before the first dot without trimming trailing blanks, so "CON .txt" gets through. I will move that check here as zv_is_device_name, trim blanks at the stem's end, and have the mat writer call it. On that basis I add zv_plain_file_name. It returns 0 for null or empty, for any "\\", "/" or ":", for "..", for a character below 32, and for a device name. zv_plain_block_name also rejects "=". zv_path_in_folder joins the name to a folder. It adds a separator only when the folder lacks one, accepts "/" as a separator, leaves an empty folder alone, returns 1 for a rejected name and 2 when the result reaches ZV_PATH_LEN, and writes out only on success.

I refuse any "..", even inside a name like "a..b". That is stricter than needed, but it keeps the rule simple. COM10 and LPT0 stay allowed because they are not devices. The report writer will use the join with DWGPREFIX and check its extension separately. The layer-file callers still need a look. Tests should pin the case table: device stems in any case and with a trailing blank, control characters, null, the "=" forms, and an out buffer left untouched on results 1 and 2.